When the updater (kMendor) gets an option it does not recognise, such as `-logLevel debug`, it names the wrong token. It blames the value `debug` and not the option `-logLevel`. The error should name the option itself, so users can see what they mistyped or what the updater does not support.

Today the command-line test expects `kMendor -logLevel debug` to exit with 2 and print "unknown option 'debug'". So the updater's parser probably treats `-logLevel` as an option that takes a value, consumes `debug` as that value, and only then rejects something, reporting the value as the bad token. That message is misleading. The updater should reject `-logLevel` when it first sees it, before looking at the next argument, and report "unknown option '-logLevel'". That matches how it already reports `-RecoverOnlyPlease` and `''`, and how Velmar reports `--frobnicate`.

I still need to check the updater's argument-parsing code to see why `debug` is the token it complains about. It may be a leftover value-taking entry for `-logLevel`, or an error path that reports the wrong index. The exit code stays 2. The test should pin down that the message names the flag and not its argument. The other rows in the table for Velmar and for the updater's unknown options are unchanged and keep checking that behaviour.